The scan code and the push race tests repeat themselves. Recording a changed file fills in its pending-upload fields inline, in the same way the move paths already do through a helper. Two test fixtures also carry identical helper methods. Behaviour must stay the same, with one shared copy of each.

Today `Scan::record_changed` sets `local_path`, `sha256`, `size_bytes`, the stamp, `PendingUpload`, a cleared `last_error` and `updated_at` field by field. `moved_row` does exactly the same for `content_move` and `move_identified`. The only difference is that `record_changed` also sets `space_id`, and resets `version` and `pin_state` for a fresh row, and the helper touches none of those. So `record_changed` can call the helper after setting them, with the same result. The name `moved_row` no longer fits once a plain content change uses it. I'll rename it after the state it leaves the row in, waiting for upload, and say in its comment that for a moved file the upload follows the move.

On the test side, `RenameRaceTest` and `FreedNameTest` each define `server_content`, `pull_any` and `rounds`, and the rename fixture also defines `server_path`. I'll move these into `PushTest` so both fixtures inherit one copy. I still need to check that nothing in `PushTest` clashes with those names. Nothing new needs to be tested. The existing rename and freed-name race tests should compile and pass unchanged.